When a large courseware is installed over an existing course, the old course may not be cleared completely if it is bigger than one slice of the table work done between turns of the event loop. Rows of the old course can survive next to the new ones. An install should leave only the new courseware's articles and questions, however large the course it replaces, while the window still keeps going during the install.

The large-courseware test installs 6 000 shared articles with ten questions each. It checks that the bar moves at several positions while the file is checked and installed. It also checks the final counts: 6020 rows in lession, 60200 in answer, and no orphaned answers. But the test starts from a database whose old course is small, so it never shows what happens when the old rows outnumber one slice of the work. If the old rows are cleared in slices like the new rows are inserted, a clear that only removes one slice's worth, or that stops early, would go unnoticed. I'll need to look at how the install clears lession and answer and make sure the old rows are all removed before or alongside the sliced inserts, without blocking the event loop in one long delete.

To pin this down, I seed the app database with 250 old articles titled '旧文章' and 5000 old answers marked '旧问题' before the install. These counts are probably larger than a slice of either table. After the install, the existing counts still have to hold exactly. That rules out both leftovers and over-deletion. A combined count of rows whose title or question starts with '旧' must be zero, with a message saying that no old row is left.